Closing the main window with unsaved changes misbehaves in two ways. File > Exit asks "Save before exiting?", but pressing Cancel does not properly refuse the close. When the system ends the session, the same Cancel leaves the window half-closed when it should go. A close that cannot be refused should offer Yes/No only, and ask again if the save fails or its file dialog is cancelled. Two smaller fixes are also wanted. Save As should accept ".qvl" in any case instead of adding it twice, as in "upper.QVL.qvl". Saving into a folder that has vanished should say so plainly, without creating anything.

Right now `OnExit` calls `Close(true)`, which makes the close event non-vetoable. `OnClose` asks `ConfirmDiscard("Save before exiting?")` when `save_status` is set. If that returns false, it vetoes only when `CanVeto()` holds and then returns without calling `Destroy()`. For Exit this means Cancel keeps the window only because `Destroy` is skipped. The close itself is never refused, so callers see it as done. For a real forced close, such as the session ending, the same path leaves a window that was told it must go still standing. The prompt there also shows a Cancel button, which is meaningless in that situation.

The fix splits the two kinds of close. Exit should use `Close(false)`, so Cancel becomes a real veto and `Close()` returns false. When `CanVeto()` is false, I skip `ConfirmDiscard` and call a separate routine. It shows a Yes/No box whose text says the program is being closed and cannot stay open. On Yes it calls `SaveProgram(false)`. If that is not `kSaved`, because the save failed or the file dialog was cancelled, it asks again. It stops on No or on a successful save, and `Destroy()` runs either way. I considered reusing `ConfirmDiscard` and ignoring its result, but then one refused save would silently lose the work. The Cancel button would also stay, and it would lie to the user. A loop with its own question is simpler and truthful.

Save As has a separate small bug. `path.EndsWith(".qvl")` is case-sensitive, so a typed "CAPS.QVL" gets ".qvl" appended. Comparing against `path.Lower()` keeps whatever extension the user typed and still appends for names like "not.qvl.txt".

For the missing folder, `SaveProgram` currently falls back to the generic `kWriteFailed` text. I want a separate `kNoFolder` result with its own explanation. It should say the folder may have been removed, renamed or disconnected, that nothing was written, and that Save As into an existing folder is the way out. The saving layer has to report that case separately and must not recreate the folder. That code still needs a look to confirm it checks the parent directory before opening the file. The save status must stay set afterwards.

For the tests, the cancel case should add a close handler that records `CanVeto()`. Its comment says binding it later lets it see the close first. It should also check that a plain `Close()` cancelled at the prompt returns false. A table of forced `Close(true)` cases should cover four outcomes: No closes without touching an existing file, Yes writes a file starting with the root tag, a cancelled file dialog leads to a second prompt, and a read-only file produces the error box followed by another prompt. Every case must end with the window gone. For the read-only case I make the file 0444 with `chmod` and restore it afterwards. Because each case destroys the frame, the loop recreates it when needed. The extension table should gain "CAPS.QVL", "mixed.qVl" and "not.qvl.txt", plus a check that no doubled ".qvl" file appears.

For the vanished folder test, I Save As into a subfolder, remove it, and then Save. I expect the exact error text, an unchanged save status, and an empty parent directory.